The scanner tests only check each kernel's single step, driven by a loop inside the test. The pass that the driver actually runs is never checked. The tests also cover only plain, SSE2 and AVX2, so the AVX-512 and NEON kernels get no coverage. A line's bytes also only ever sit at the offsets a given text happens to put them at within a 64-byte block. Finally, nothing checks that the start-up kernel choice matches the CPU's flags. I want the tests to run every kernel's real pass and its steps against the model, and to check the kernel choice against the CPU.

Today the test file defines one small struct per kernel: plainstep, sse2pass and avx2pass. Each has a static step that forwards to scanlineplain, sse2step or avx2step. scanpass then loops those steps the way it assumes the driver does. It checks after each step that the line ends inside the buffer, that no canary byte beyond linebuf was written, and that the position advanced. So what is tested is the test's own pass. The kernel's real pass is never called, even though the shared kernel code defines both a step and a pass. AVX-512 and NEON have no wrapper, so they run nowhere.

Rather than add two more wrappers, I'll take each kernel's entry from the kernel table through kernelentryof and use a typed suite over std::integral_constant values of scannerkernel. runkernel then asks the entry for two things. The first is steps, which record from, to and the line for each step. The second is the pass's lines, collected into result.lines. The per-step checks move onto the recorded steps: a line of MAXLINE bytes means it was not terminated, and to <= from means the step did not advance. Stops now come from step.to. The canary check runs once both have written into linebuf. The pass's lines must also equal the steps' lines, which ties the driver's path to what the step-level agreement test already proves against the model. scanneragreement compares against modelkernel instead of plainstep, and its types grow to sse2, avx2, avx512 and neon. Unsupported kernels still skip in SetUp.

Block kernels treat a text's last bytes with the model's byte step, so a short test text may never reach the vector code at all. For the non-plain kernels, lines() therefore also runs each text inside a larger one. That text starts with a first line of 0 to 63 'p' bytes and a line feed, then the text, then a tail of following lines. The tail holds a 130-byte run, a blank-only line, a CR-LF line and an empty line. This slides the text across every offset of a 64-byte block, with real blocks after it. The check compares against the model's lines rather than fixed expectations, because the first line and the following lines add lines of their own. The plain kernel skips this, since it is the model.

The returnedpositions case that called a step from the middle of a line becomes a pass that starts at offset 2 of "abc def\nx". It expects "cdef" and "x", two stops, and a first stop of 6 relative to that start. The trailing "x" makes the pass take a second step, so it shows that a pass begun mid-line carries on. readsnothingbeyondtheend goes through this->run, so the guarded-page texts now exercise the pass as well.

A new test checks the start-up choice against /proc/cpuinfo flags. On x86-64, avx512 requires avx512bw and avx512_vbmi2, and avx2 requires avx2, bmi1 and popcnt. sse2 is always supported and neon never is. On aarch64, neon follows asimd and sse2 is absent. plain is always supported, and kernelname(passkernel()) must match what the flags predict. Under an emulator, /proc/cpuinfo describes the host, so an empty flag set in an emulated build skips the test instead of failing it. The process runner's emulator handling probably serves the same cross-arch runs.

Elsewhere, the fuzz helper scannerdifference has to take a kernelentry, walk recorded steps against scanlineplain, and compare the pass too. The kernel headers must expose steps and pass per entry. cpuflags.hpp and process.hpp need to supply cpuinfoflags, cpuinfohas, expectedpasskernel and emulatedbuild; whether they do as described still needs a look.